When the repository check fails to download a document or a thumbnail over HTTPS, its message gives a maintainer too little to act on. A certificate that has expired or is not yet valid, that names other hosts, that signs itself, that comes from an authority nobody trusts, or that arrives without its intermediate all look much the same. So does a server that offers only old TLS, answers in plain HTTP, cuts the connection without close_notify, or sends a redirect the client will not follow. Each of these failures should be told apart, with dates, names, issuer and what to fix. The same wording should appear for documents and for thumbnails.

At present the document fetch and the thumbnail checker both turn a failed download into text through downloadReason, and they pass it only the DownloadResult and the HTTP options. Without the address it cannot say "the certificate of 127.0.0.1" or which port answered in plain HTTP. So the first step is to widen downloadReason to take the URL. The document path passes url_ and the thumbnail path passes thumbnail.url. Both then share one explanation and say the same thing. I keep one shared function on purpose. Giving the thumbnail path its own wording would drift apart from the document path, and a maintainer reading both reports should not have to learn two vocabularies.

The real work sits below downloadReason. The TLS layer probably has to record the verification result and the peer certificate: notBefore and notAfter, the subject alternative names, and the issuer name. It also has to notice whether the certificate is self-issued and what protocol version the server offered. It then has to tell a plain-HTTP answer on a TLS port apart from a handshake error, and an EOF without close_notify apart from a normal end. Some of these distinctions may already be collected somewhere in the download code. Others will need new fields on DownloadResult, and I still need to look at what it carries today. I also need to check how the redirect status and the Location header are kept, because the redirect message quotes Location and then picks advice. For an https:// target it says "list the https:// address", and for any other target it says "list that address".

Several edge cases need care. An expired certificate should give the date it expired, and one that is not yet valid should give its start date. Both dates are printed as year-month-day in UTC, so the message and the test agree wherever they run. A certificate without its intermediate fails verification much like one from an unknown authority, because the verifier cannot reach a trusted root either way. Both should name the issuer. The missing-intermediate case also needs advice to use an authority clients trust and to have the server send the intermediates. A self-signed certificate gets its own wording, since "its issuer" would just repeat the subject. A host mismatch lists every name the certificate holds, each in quotes.

For the tests I need a small PKI in test support. It has a root, an intermediate that can issue for chosen names and validity windows, issuance without the chain, a self-signed certificate, and a separate stranger authority. It must also be able to make an HTTP options object trust the root. The scripted server has to be able to serve TLS with a chosen certificate and version range, and to close without close_notify.

Each case is run twice. First the failing server is the repository address itself. Then a good TLS repository lists a thumbnail on the failing server. The test checks DownloadFailed at the top level and at mods[0].thumbnail, and in both it looks for a telling substring rather than the whole message, so that unrelated wording can still change. The TLS 1.1 case limits the server to the range from TLS 1.0 to 1.1. The plain-HTTP case uses a server without TLS behind an https:// URL. A separate test covers 301 and 308 redirects.

A program-level test is also needed. It confirms that the real binary trusts only the system store by default and reports "nothing the system trusts issued…". It then confirms that pointing SSL_CERT_FILE at the root certificate makes the same check come out clean.